The auto-addon server takes its configuration file on trust. A missing zips folder, a missing or non-HTTP/FTP base URL, a bad game address or bind address, or a malformed deactivate entry is only noticed later, if at all. A bad deactivate entry is the worst case. Clients split the deactivation list on colons, so one entry out of shape shifts every entry after it. I want the server to report every such problem up front, in wording that names the offending setting. I also want a rate_limit setting in the server section, a positive whole number of KiB, that caps how much the server sends.

Today `serverKey` reads each key of the server section on its own. `deactivate` values go straight into `config.catalogue.deactivations` without a look, and `base_url` and `zips` are stored as given. There is no `rate_limit` key, so a line using it probably falls through to whatever `serverKey` does with unknown keys. Nothing looks at the finished config as a whole. An empty zips folder or an `ftp`-less, `http`-less URL passes, and an entry like a path with an extra colon reaches clients and corrupts their reading of the whole list.

I'll add a function that takes the loaded `AaServerConfig` and returns a list of problem strings. Loading stays key-by-key, and the operator sees every problem at once, not just the first. The central side gains `centralSettingsProblems` in the same shape, so this follows it. For the game address and the bind address I'll reuse `hostPortProblem` and `bindProblem` from `DaemonAddress.h`, so all daemons word these messages alike. Those helpers return an empty string when all is well, so a small `add` lambda drops empty strings. The game check runs only when `game` is set, since it is optional.

The deactivation check is the fiddly part. I want exactly two colons, and the path before the first one must not be empty. A first colon at position 0 is refused. The size must be decimal, parsed into a `uint32_t` by `from_chars` so that it consumes the whole field, which rules out an empty size, signs and spaces. The CRC must be 1 to 8 hex digits with nothing else. A path that itself contains a colon is refused, and the message says "no other colon" so the operator knows why. For the URL I accept only the `http://`, `https://` and `ftp://` prefixes. For `rate_limit`, I parse with the existing `integer` helper, refuse anything below 1 so that `serverKey` reports the line, and store it in a new `rateLimitKib` field.

Beyond this file, `AaServerConfig` needs the `rateLimitKib` member and a declaration of the new function. The server's startup should call the function and refuse to run while it reports anything. The limit probably feeds the per-address budget of `DaemonAnswers`, but that wiring still needs a look. Tests should cover several cases: the shipped example config yields no problems, each bad case produces its message text, and `rate_limit = 0` or a negative value fails at load. For deactivations, the tests should cover a leading colon, three colons, a hex size, and a CRC longer than 8 digits or with a non-hex character.